While a modal dialog is open, its owner and other windows still get mouse and keyboard input straight from the window system, so they can be clicked or typed into. Layered windows also reapply an identical window mask on every alpha-based shape update, which wastes work. Windows also cannot yet choose whether to accept files dragged onto them. Input to blocked windows should be dropped, unchanged shapes should cost nothing, and each window should control whether it takes file drops.

Right now `translate`, which is how the Qt-side window hands input to us, is an inline wrapper that calls `deliver` unconditionally. Nothing checks whether a modal window currently keeps input. I don't want that check in `deliver` itself. `deliver` is also the path for `send()` and for messages the program raises on purpose, and those must still arrive while a dialog is up. So I move `translate` out of line and have it first ask `swallowedByModal(m_handle, message)` from the modal header. When that says yes, the message is dropped. Otherwise it goes to `deliver`. Exactly which messages count as swallowed needs a look in the modal code, since focus and geometry notifications probably should not be lost.

`setShape` calls `setMask` every time, and `updateShapeFromAlpha` bypasses it with its own direct `setMask`. I keep the last region in a new `m_shape` member and return early when the new region is equal. I also route the alpha path through `setShape`, so both paths share one cache. One edge case: `m_shape` starts as an empty region, so an initial request for an empty shape is skipped. That should match a window that has no mask yet. The cache would go stale if anything else sets the mask on `m_window` directly, so every caller has to go through `setShape`.

For drag and drop I add a thin `setAcceptDrops` that forwards to the Qt window, next to the input-method setters. The host window then toggles it from the root's answer on its drop-drag notification.

Tests should pin down three things. Window-system input to a window blocked by a modal is dropped, while `send()` to that window still reaches it. Setting the same shape twice changes the mask only once. Toggling drop acceptance reaches the Qt window.